Editing commands that add or change shapes record undo by hand. They call addShape, beginChange and endChange on each shape and then take an undo snapshot at the end, and every command does this in its own way. The box-stitch commands do too: placing projected holes, and extracting a walk as a box-stitch line. Each of these should be recorded as exactly one undoable step, in the same way as the other editing commands, so that one undo reverses the whole operation, including the recoloured source holes.

Today actBoxStitchExecute adds each projected hole with FEd.addShape, repaints, and then calls FEd.takeUndoSnapshot. actExtractAsBoxStitchLineExecute is more mixed. It recolours the first and last source holes through a local mark lambda that brackets each colour change with beginChange and endChange. After that it adds the guide line and the new holes with addShape and takes the snapshot last. The bracketing, the adding and the snapshot are three separate calls, so nothing binds them into one step. The transform, offset and canvas-input code are moving to a TEdit object that owns change, changed, add and commit, and this file should follow the same pattern.

In the first command I create the edit only after the early return on an empty projection, so that nothing is started when there is nothing to place. The holes go in through edit.add, and edit.commit takes the place of the snapshot. In the extract command I create the edit before mark runs, so the colour changes and the later additions belong to the same step. Inside mark I write the colour through edit.change(src) and then call edit.changed(src). The calls to selectedShapes and repaintCanvas stay where they are. commit comes before resetView, just as the snapshot did.

Both commands use the default step, so each one opens a new undo step. That differs from rotateShapes and scaleShapes, which choose Pending when takeSnapshot is false. A test should run each command, undo once, and check that the shape count is back to where it was. For the extract command it should also check that the colours of the source holes are restored, and that a second undo does not land on a half-finished state.